The live tools (data logger, wideband meter, real-time display, fuel trim monitor) each take the whole program object, even though they only need the link, the PID state, settings, prompts, timing and the clock. That makes them hard to build on their own, for example in tests. They also read a number back out of the display text they were just given, instead of using the value the decoder already worked out. The data logger should depend only on what it uses and get a reading with a real number. A missing or bad reply must still log and display as empty, never as 0.

Right now DataLogger holds a Program reference. It reaches settings, link and pids directly off it, calls clock() as a function, and passes program-wide state around. It builds Decoders from the whole program and opens each ScanToolLink::Bound with m_p.waitBoundMs. get_ecu_data returns a QString and signals success through a bool out-parameter. sample() then calls numtext::leadingNumber on that text to get a number back, and holds() does the same on the Reading's text. The number already exists in Reading.value, so this round trip is wasteful and depends on the text formatting.

The core problem is coupling. Each live tool needs the same small set of collaborators, so I am giving all four the same narrower bundle of parts. The program-level pieces they share (settings, link, pids) go into a context, which Decoders can be built from directly. Prompts, timing and the clock sit beside it. The clock becomes a plain member, not an accessor. The bound length no longer travels with every call site: Bound takes only the link, and the wait limit probably lives with the link or is set where the parts are put together. I still need to check that.

The answered check changes too. Most callers wrote m_p.valueAnswered() && reading.valid by hand. I am turning that into one free helper that takes the parts and the reading, so "no good reply" means the same thing in the logger, the trigger check, the meter and the real-time display. An alternative is to keep the out-parameter on get_ecu_data and only swap the number source. But returning the Reading itself is clearer. When the reply fails the helper's test, get_ecu_data clears the text and marks the reading invalid, so callers only need to look at valid. If no display row exists for the PID, it still shows NoDataSelected and clears the units, then returns an invalid Reading that carries the pid.

The edge cases in sample() must keep their meaning. An unsupported slot still logs 0.0. A supported slot without a good reply logs nullopt, so the field stays empty. A good one logs reading.value instead of a reparsed string. The display value is still the text, a space and the units, and the text is empty when nothing came back. In holds(), a failed read still returns nullopt so it never starts a run. The comparison against trigger.value now uses the decoded value. The SystemTime trigger only changes how the clock is reached.

Other code has to change along with this. WidebandMeter, RealTimeDisplay and FuelTrimMonitor switch to the same constructor shape and the same helper. Whoever constructs these tools must build the parts bundle instead of passing the program. Decoders must accept the context. Each header's member type changes, and the core/Program.h include can go from these files.

For tests, I want the logger driven with a fake link. The checks: a PID with no reply gives an empty logged field and an empty display value before the units. An unsupported slot gives 0. A good reply logs exactly Reading.value, even if its text carries extra characters. A speed or RPM trigger with no answer yields nullopt rather than false, and one with an answer compares the decoded value against the threshold.